When a field refuses text it cannot hold, such as a word typed where a number or date belongs, the error message does not say which field is wrong. The message should name the field the way the user sees it, using its label, column title or group title, for example "\"twenty\" is not a valid number for VAT %." Without that name, users on crowded forms and grids cannot tell what to fix.

In the DataEdits fixture the window holds the name, vat and remark editors and no labels. The refusal test for the VAT field only checks that exactly one error appears. It cannot check the wording, because the field has nothing the message could name. The other tests take the caption from a buddy label, then from a tooltip, then from a group box title, and fall back to "this field". Grid columns use their visible, possibly translated title. So I give vat a real buddy label, "&VAT %:", placed above it in the layout. That is how a production form would caption it, and it keeps the test honest instead of relying on a tooltip.

The test should then pin the exact message text: "\"twenty\" is not a valid number for VAT %." The ampersand mnemonic and the trailing colon must both be stripped from the label. Everything else stays as it is. The shown text reverts to "20.00", no editingDone reaches the save counter, and the stored value is unchanged. This needs the QLabel include, the new member, the setBuddy call and adding the label to the layout.